When the account's storage on the synchronisation server is full, the server still accepts what a pass removes or marks read, but it keeps none of what the device added. Today the device treats that reply like any other. It marks the added items as sent, so they never reach the other devices, and the user is not told. A pass that was waiting for new channel ids can also stop planning further syncs. The device should keep its additions and send them again each pass until there is room. Incoming changes should still be taken in, and the user should see a clear notice.

Right now `processReply` always reports `SyncState::Cause::None` and calls `applyServerData(reply)`. That function runs every step's `commitQueue()`, which carries out the mark-as-sent statements queued for the pass. After that the reply is acknowledged. A follow-up sync is planned only when `!dependsOnChannels && !moreWaiting`. When the server answers with a "full" key, all of this is wrong. The queues mark additions as sent even though the server dropped them. And if the pass depended on channels, the device waits for ids that cannot come, so nothing plans the next pass.

I detect the condition with `"full":` including the colon, because a text followed by a colon is a key, while list items are followed by "," or "]". A favourite or address that happens to read "full" therefore does not trigger it. The reply is still stored and acknowledged, since what other devices changed is real data. I pass a `keepUnmarked` flag into `applyServerData` so that each step runs only its key statements (`commitKeys`) and not its whole queue. Items stay unmarked and go out again under the same key, so the server should not see them as new duplicates. Skipping the commit entirely would lose those keys. Holding back the acknowledgement would make the server resend data we already stored. Planning also changes: `awaitsIds` becomes `dependsOnChannels && !full`, so a full reply still plans the next pass.

The cause is set on every reply, so `StorageFull` clears as soon as a reply arrives without the key. `SyncParent` steps need a key-only commit. The main window needs its own title and text for this cause, and the text must not say "Log in again", because the credential is fine. Tests should cover three things. A reply carrying both "full" and an address logs the storage-full note, still stores the address and acknowledges, and leaves "full" in sync.state. A plain reply leaves "ok". The notice shows the storage-full title and wording.